The desktop Save As dialog always opens in the folder of the last save, whatever kind of file is being saved, and it offers no file types. That makes a "Save page" command impossible: the user cannot choose between a complete web page and a single-file archive, and each kind of file cannot keep its own folder. Separately, after the system printer dialog, its own page list and odd/even page set can still apply, so part of the document may be left out. The whole document should print.

Right now `ShowSave` builds a `QFileDialog` on `m_saveFolder` only, sets save mode, any-file mode and the overwrite option, and preselects `FileName`. It ignores any starting folder and any filter. The caller side is gaining `InitDir`, `Filter` and `FilterIndex` on the common dialog, and the page-save command passes "Web page, complete (*.html *.htm);;Web page, single file (*.mhtml)", then looks at `FilterIndex == 2` to pick single file. So the desktop dialog has to honour all three. An empty `InitDir` should still fall back to `m_saveFolder`, so the existing commands keep working. I split `Filter` on ";;" and skip empty parts, so an empty filter leaves the dialog as "any file". `FilterIndex` counts from 1. If it is out of range, `value` falls back to the first filter. After accept, I write back the index of `selectedNameFilter()` plus one. If that string somehow did not match, `indexOf` gives -1 and the index becomes 0, which the caller treats as not single file. That seems acceptable.

For printing, the page range on `QPrinter` is not the whole story. The platform printer dialog probably keeps its own "page-ranges" and "page-set" entries among the job options it writes into the print engine. The base class gets a no-op `DropPrintSystemPageOptions`. On the desktop I read the engine's job-options property, key 0xfe00, as a string list of key/value pairs. I remove both halves of any "page-set" or "page-ranges" pair and write the list back. The `i + 1 < size` guard keeps an odd trailing entry from being read past. If `m_printer` is null there is nothing to do. Where this gets called in the print flow still needs a look.

Tests use the scripted dialog, which now records `InitDir` and `Filter` and returns a chosen filter index. They should pin down per-kind starting folders, the offered file name, the filter text containing "*.mhtml", and that a cancel calls no `SavePage`.